The emulated modem cannot send a message that is already stored. A client can write a draft to memory with AT+CMGW, but AT+CMSS is missing, so it cannot later send that draft by index, either to the stored recipient or to a different number. This standard flow is common in real SMS software and should be supported. Sending a stored draft should record it as sent, mark the slot as "stored sent" and answer with a message reference. Errors should be the usual +CMS codes for an empty slot, a received message or bad arguments. The command should also be refused while the SIM is locked.

Today `PhoneSession::run` dispatches +CMGS, +CMGW and the other SMS commands, but nothing handles +CMSS. The only way to send is to type a fresh message at the prompt. `write` already stores SUBMIT PDUs in the write memory. `store_.appendSent`, `messageReference_` and `options_.failSend` already exist for the normal send path. So the pieces are there, and I need a `sendStored` handler that ties them together, plus its declaration, its dispatch line, and adding "+CMSS" to both `kNeedSim` and `kSmsCommands` so a locked SIM gets a +CMS ERROR.

The handler loads slots from `memories_[1]`, the write memory, and checks the 1-based index. It answers 321 for an out-of-range or unused slot. It answers 302 when `pdu::decodeSubmit` fails, which is how a received (deliver) message is told apart. A bad or missing index gets 305 in text mode or 304 in PDU mode, as elsewhere. After a successful send, a slot with stat 2 (stored unsent) becomes 3 (stored sent) and is saved back.

The harder part is the optional new destination. I could decode the submit and re-encode it with the new number. That risks losing whatever the re-encoder doesn't carry over, such as DCS, validity period or UDH. Instead I encode a throwaway submit to the new number with empty text, only to get a correctly formed TP-DA. I then splice that TP-DA in place of the original's, so every other octet stays as it was. Both PDUs share the layout SMSC info, first octet, TP-MR, TP-DA. The DA ends at its offset plus two (length and type octets) plus half the semi-octet count rounded up. The type argument is accepted but not used; the encoder probably infers the type from the number itself. Failures keep the ordering of the send path: `failSend` gives 500, and a store write failure gives 300.

A test should write a draft, deliver an incoming message, and send the draft twice: once plain and once redirected to "+6289876". It should expect +CMSS references 1 and 2, 302 for the received message, and 321 for index 9. It should also check that the slot now reads stat 3, that sent.txt has the unchanged draft first, and that the second entry decodes with the new destination and the original text.